When the program runs without a desktop session, for example from a terminal over ssh or from a cron job, XDG_RUNTIME_DIR is unset. Qt then prints a warning about it on every run. That noise pollutes the stderr of the headless command-line tools, where users and scripts expect to see only the tool's own messages. The warning should not appear, and normal runs inside a desktop session must behave exactly as they do today.

Today main goes straight into collecting arguments and, probably later, into constructing the Qt application. Nothing prepares the environment first, so in a session without XDG_RUNTIME_DIR Qt falls back to its own private folder and complains on stderr each time. Filtering that message through a custom Qt message handler is fragile and would only hide it. The cleaner fix is to hand Qt the folder it would pick anyway, /tmp/runtime-<uid>, before any Qt object exists. It has to happen at the very top of main, ahead of argument parsing and application construction. While adding the include I also move the Waiter header into alphabetical order.

Edge cases: if the variable is already set and non-empty, I leave it alone. mkdir may fail because the folder already exists, so I don't trust its return value. Instead I stat the path and export it only if it is owned by the current uid with mode exactly 0700. Otherwise Qt keeps its usual behaviour and warns as before. This needs sys/stat.h and unistd.h. A test should run a headless command with XDG_RUNTIME_DIR unset and check that stderr has no Qt runtime-dir warning. It should also check that a preset value passes through unchanged.